When one of our SDL host windows gains keyboard focus, modifiers the user was already holding arrive as fresh key presses. A held Alt then closes a menu or opens the menu bar. Separately, on X11 the program dies if it makes a request about a host window that is already gone. Neither should happen.

The shared SDL state header holds the window map, screen size and cursors, but it holds nothing about focus. At the moment a host window gains the keyboard, SDL emits a keydown for every modifier the host reports as held. These keys were pressed earlier, often for the command that opened the window. They go straight into key routing, and an Alt press there acts as a menu-bar key. I want to drop only those presses. To do that, I record in State that focus was just gained and keep the FOCUS_GAINED timestamp. A modifier keydown with the same timestamp is then ignored, and any other event clears the flag. I compare exact timestamps rather than using a time window, so a real Alt press made shortly afterwards still counts. I also keep an active HWND in State for the window holding the host's keyboard.

The X11 error tolerance needs its own source file. Backend creation should call it right after SDL video starts. I declare it in this header next to the other per-file entry points. Tests should pin down two things. A modifier keydown that shares the focus timestamp is dropped. A later keydown, or a non-modifier keydown, still goes through.